The metrics served on the --metrics address can be read by anyone who reaches it, and there is no way to limit that. I want a --metrics-users FILE option, and a matching window setting, that serves the metrics only to listed users with a password. Everyone else should get 401.

Options() holds the table of every command-line option, with its argument name and help text. The headless settings reader will now ask for "metrics-users" through IsSet and Value, so the option has to be declared here too. Otherwise it is probably rejected as unknown, and it would not appear in the help. The entry follows the "metrics" entry: a FILE argument and a note naming the window's equivalent, MetricsUsers= in its settings file, which the form reads.

I describe the file format in the help text itself: one 'user:<bcrypt hash>' per line, and htpasswd -nB USER makes one. That lets users build the file with an existing tool. The reader refuses --metrics-users when --metrics is not given, so the guard is never silently dropped. A test should check three things: the help lists the option, the file is accepted alongside --metrics, and it is refused without --metrics.